The canvas's pointer and interaction state is kept in loose globals that any test or module can write: pointer position, magnifier zoom, current tool, click state, the snap flags, the live measurement. The canvas code also reads widget states such as the snap and magnify toggles directly. This makes the state hard to reason about and easy to corrupt from outside. The canvas state should be owned by the canvas. Outsiders should read it through a view, and change the zoom only through a proper setter. The status-bar and main-loop tests must keep checking the same visible texts and zoom behaviour.

Today the canvas module defines Pointer_X, Pointer_Y, Pointer_Inside, Magnifier_Zoom, Current_Tool, Click_State, Live_Measure and related values as plain globals. The snap flags Snapped_To_Edge and Snapped_To_Angle are probably globals too, written by the snapping code. Tests poke these directly. The status-bar test sets Pointer_X to 123, Pointer_Y to 45.25, Magnifier_Zoom to 7 and the snap flags, then checks texts such as "Mouse: 123.0x45.2, Zoom: x7" and "Snapped to: Edge". The main-loop test assigns Magnifier_Zoom = 4 and expects 7 after three wheel events. Pointer_Moved also asks the widgets, through Get_State on CTL_SNAP_ANGLE, CTL_SNAP_EDGES and CTL_MAGNIFY, whether to snap or magnify.

I'm moving all of that into a single file-local Canvas_State inside the canvas module, with Canvas_View() for reading. The snapping routines then return a Snap_Result, and the canvas stores the result itself instead of the snapper writing globals. Switch reads go through Settings_View(), which widgets feed via Settings_From_Widgets(). That split is why some tests now call Settings_From_Widgets() after Set_State. Picture_View stays outside the struct on purpose, so that a reset keeps the view the window made.

Production code needs only the zoom as a real setter, hence Set_Magnifier_Zoom. Tests that build status-bar scenarios need to plant pointer coordinates and snap flags all at once. Adding a setter per field would widen the surface for no production caller. Instead I'll give tests one Set_Canvas_State_For_Test that takes a whole state. In this file the test copies Canvas_View(), edits fields, and pushes the copy back.

Two things need care. First, Status_Field_Text(4) is checked straight after the snap-edge flag is cleared, with no Refresh_Status_Bar in between. That means Set_Canvas_State_For_Test must be called before that check, so the formatter reads the new flags. The following Status_Write_Count of 0 still asserts that formatting alone doesn't write to the bar. Second, the test must reset Snapped_To_Angle at the end through the setter too, or the flag leaks into later tests. The includes for calibration_panel.h and readout_panel.h are added alongside. They probably carry declarations the test relies on now that headers were reshuffled (control_ids moved under app/), which still needs a look.

The tests should pin down that the visible outputs are unchanged. That covers the mouse text with and without the zoom suffix, the RGB text, and all three snap wordings ("Edge", "Edge & Angle", "Angle"). The main-loop test should still show pending wheel events drained before idle work: Now_Ms stays at -5 for three passes. The zoom is read back through Canvas_View().Magnifier_Zoom as 7 after starting from 4.